Every display tick, PictureBox::present compares the whole current surface image with the copy last shown, row by row. This happens even when nothing has been drawn since the last tick, which is the usual case. That wastes CPU on an idle scope. When the surface has not changed, present should skip the comparison and schedule no repaint.

Today present takes surface_.Image(). If the size or format differs from shown_, it takes a fresh copy, marks the whole rect and calls update(). Otherwise it scans every row to find the changed band and the first and last differing columns. That scan costs work proportional to the image size even when no drawing happened, and most ticks leave the scope alone. The surface exposes Version(), which I take to change with each drawing call. Remembering it is far cheaper than comparing pixels, so I'll add a shownVersion_ member initialised to 0 next to shown_.

Keeping the pixel compare for the changed case still matters, because a version bump alone doesn't say which area moved. Two edge cases need care. On the early path, lastRepaint_ must be cleared to an empty QRect, so callers don't see the previous tick's region. On the size/format path, I record the version along with the copy. A test should pin two things: an unchanged version leaves lastRepaint_ empty, and a draw after that still repaints exactly the differing area.